A text-entry prompt that slides in, with an in-transition set, does not behave properly when the slide finishes. Once the slide ends it should be open and take typing and Enter like any other prompt. Keys pressed while it is still moving should not end up in the entry. After it closes, keys should not stay blocked. Players type names into these prompts, so a broken sliding one blocks them.

The prompt's open step probably runs only on the path where there is no in-transition. When Start begins a slide, something else has to finish the job once Manage brings Transitioning to 0, and that seems to be missing. Either the text input never starts capturing keys, or it captures from Start onwards, so keystrokes made during the slide are kept. I want the open step to happen in exactly one place: when the in-transition ends, or at once if there is none. Adding a second copy for the slide case could drift from the first. Keys typed during the slide should be flushed at that moment. I still need to check how Kill and the close path release BlockKeys, so that a prompt that opened late releases them too.

The test builds a TDialogTextInput with Slide 2 and SetTransitions(100, 0, 0.5f, 1), about 20 ticks in. It types "x", then checks that Manage returns 0 on each of those ticks and that Transitioning and OffsetX are both 0 at the end. After that, "ann" and Enter must return 1, leave the text as "Ann" rather than including the "x", and leave Game->BlockKeys at 0.